When saving an edited page in the text viewer fails, for example because the page has been deleted, the user gets no explanation. The typing and the Save and Cancel buttons do come back. The viewer should also show the reason for the failure so the user knows what went wrong.

Right now TEditViewFrame::Store disables SaveBtn and CancelBtn and then calls Owner()->SaveStream, which returns a bool. On false it re-enables both buttons and returns false without setting MStream, so the typing is kept, but the user never learns why nothing was stored. A bool has no room for a reason. I am changing the owner interface so that SaveStream returns void and throws on failure, for instance a std::runtime_error carrying the message. Store catches std::exception, re-enables the buttons, shows e.what() through ShowError (converted with QString::fromUtf8), and returns false. Widening the bool into an error string would also work, but exceptions fit how the strip probably reports a missing page already.

Every override of SaveStream has to switch to void. The RecordingOwner test double gets a fail flag that makes it throw "Страница удалена". The test should check four things: that message is the only dialog text, SaveBtn is enabled again, no reload happened, and the memo still ends with the typed character. Since error dialogs now appear in tests, TearDown resets TestDialogs().failOnUnscripted.